Two initializer lists in the CodePage tests are wrapped across more lines than the project's formatter would produce. One is the list of decoded cases in the UTF-8 decoding test, the other is the list of refused strings in the page 1256 test. A format check over this file would flag them. The lists should be re-flowed to the formatter's layout so the file passes formatting cleanly, with no change to what is tested.

In Utf8DecodesToTheCodePointOfEachWellFormedSequence, the Case list breaks after the three-byte case and puts the four-byte emoji case on its own line. In Utf8ReachesPage1256OnlyWhenWellFormedAndHeldThere, the refused-string list breaks before the final "\xF0\x9F\x98\x80" entry even though it would fit on the line above. Both breaks look like they were made by hand for a narrower column limit than the project's formatter probably uses, so a format run would rewrite them. The fix is to join each list onto the layout the formatter emits: the Case for the three-byte sequence and the one for the four-byte sequence share one continuation line, and the emoji string moves up next to "\xC3\xB1".

I am keeping this purely a whitespace change. Every string literal, expected code point and length stays byte-for-byte the same, and so does the order of the cases, so the assertions and their failure messages behave as before. The joined lines have to stay under the configured column limit, and the continuation indentation has to line up with the opening brace the way the formatter aligns it. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing for this file.